The text viewer's complete line count walks the whole text through the stream's small read window, so it takes many times more reads than it needs. The wanted behaviour: the count reads through the widest window. Afterwards the window goes back to its old size, and any typing in progress keeps going in the same undo record.

Today CompleteCount in the text viewer loops over CountStep against whatever window size the buffer has. A stream opened with a small window then refills that window again and again across the whole text. Making every stream wide for good would cost memory. So instead I want an RAII scope: on entry it widens a TTextStream to 0xFFFF, and on exit it sets back the size it saved. It leaves non-stream buffers, and streams already at 0xFFFF, alone, because a dynamic_cast to TTextStream returns null for the former and GetBufSize already reads 0xFFFF for the latter. The destructor must not throw. If SetBufSize throws a std::exception while restoring, the window just stays wide, which only costs memory.

The text viewer needs to include the stream header. The test I have in mind types "xy" into a 16-byte window and then widens it. It checks that GetBufSize is 0xFFFF and that the text is intact. After the scope ends it checks the size is back to 16, types "z" at the next offset, and checks that one Undo removes all of "xyz". That pins down that resizing does not split the open typing record.